A machine's request or the web remote can name a file to save, and today that save may overwrite the server's own files, such as DNC.ini, log.nc, notfound.nc, the script files, or anything in the recovered folder. Such saves must never replace those files, and case or path tricks must not get around this.

Today complete_save_path turns a name without a folder into a path in DefaultSaveDirectory or the user-data folder. auto_save_file then writes whatever that path is, whether the operator asked or a machine did. A request naming "DNC.ini", "../DNC.ini", a symbolic link, or "dnc.ini" on a case-blind file system lands on the server's files. I'm declaring is_server_file here, taking a ServerFiles that holds the user-data folder and the scripts the machine settings name. I'm not using a fixed list of names because the scripts vary per setup.

The implementation resolves the path the way the save would: canonical when the file exists, otherwise the canonical folder plus the file name. A folder that doesn't exist falls back to a cleaned absolute path. It compares file names without regard to case and treats anything under recovered/ as taken. An empty path is never a server file. Only SaveFor::Request saves get checked, so the operator can still save anywhere. Tests should cover mixed case, ".." in the path, a link to a server file, a recovered subpath, and a script path.